There is no way to try an import without changing the data folder. Users want a rehearsal mode, `--simular` on the batch command, that runs the whole import in memory: rules, lookups and keys. It should show the same log, messages, per-source counts and stopping error as a real run, and leave every file untouched. The case-driven import tests should prove that promise for every case folder. Without that, the rehearsal could quietly drift from the real behaviour, or write to disk. That would defeat the point of checking an import before committing to it.

The parameterised `ImportCase` suite has one test, `RowsLogAndMessagesAsExpected`. It reads the case's caso.ini, sets the decimal separator, copies the case into a `CaseFolder` and builds a `TestHost`. It then fills in the host's source list or selection, the "Todos" flag and the cancel and untick-all counters from the ini. After that it drives an `ImportEngine` and compares rows, log and messages with the expected ones. All of that host setup sits inline in the test body.

The engine is gaining `rehearse()`, which sets a rehearsing flag under a `Rehearsal` scope and calls `Button1Click()`. Each `SourceSummary` now carries `rehearsal` and a per-table `tables` vector of `TableCounts`. The test needs to pin down the rehearsal's contract: same log, same messages, same counts, same error text when the run stops, and no file in the folder changed. The cheapest strong check reuses every existing case folder, since those already cover cancels, untick-all, selections and failing sources.

The new test needs the same host configuration twice, once for the rehearsal and once for the real run. So I pull the ini-driven setup into a `setUpHost(host, caso)` helper and call it from the existing test too. I also add a `runCase(host, rehearse)` helper. It builds the engine with a Paradox store factory, wires `host.engine`, calls `eOriChange()`, and runs either `rehearse()` or `Button1Click()`. It catches `std::exception` and returns its text, so a stopped run compares as a string rather than aborting the test. It clears `host.engine` on both paths, because the engine is local and the host must not keep a dangling pointer. I leave the existing test's own engine code as it is and only swap its setup for the helper, to keep that change small.

Order matters. The rehearsal runs first on a fresh copy of the case, and a folder snapshot taken before it is compared with one taken after it. `folderChanges` should report nothing. That is the strongest claim about leaving files alone, since it covers every file, not just the tables. Then a real run on the same folder gives the reference. Because the rehearsal changed nothing, both runs start from the same state. I also assert that every rehearsal summary has `rehearsal` set, so a silent fallback to a real run would fail.

For the counts I compare a text rendering, `countsOf`. It holds the source name, whether it was passed over, lines read, inserted, updated, dropped and failed, then each table's inserted and updated. It leaves out `seconds`, which naturally differs between runs. A string makes a mismatch readable in the failure output.

One edge case needs care. The real run now also writes a run history under the data folder (importacoes/). That must happen only after the snapshot comparison, and it does, because the real run comes second. Cases that stop with an error also have to yield the same message from both runs. Comparing the caught `what()` strings covers that, including the empty string when neither stops. The new `FolderSnapshot.h` test helper has to exist with `snapshotFolder` and `folderChanges`, and the engine changes have to land together with this test.